Three places each write their own query to decide whether a catalogue's MAIN_TABLE is stored in narrow rows, that is, as a view over its rows table. The copies can drift apart. I want one shared check, usable on the main schema or an attached one, that the bulk copy, the importer and the data module all rely on.

Today the bulk copy has a private helper that takes a schema and builds its query from the layout constants (kMainTable, kRowsSuffix). The importer's isNarrow and the body of TMainDataModule::MainRowsTable instead hard-code 'MAIN_TABLE' and 'MAIN_TABLE_ROWS' and only look at the main schema's sqlite_master. All three count a view named MAIN_TABLE plus a table named MAIN_TABLE plus the rows suffix, and treat a count of exactly 2 as narrow. I'll move the schema-aware form, the one built on the constants, into the storage module next to StorageWorkOf. The schema parameter defaults to "main", so the importer and the data module can call it without arguments while the bulk copy passes "pm_src".

The schema is concatenated straight into the SQL, so callers must pass only fixed schema names, never user input. The header should say that it throws EDbError, like StorageWorkOf. A test should cover the wide table, the narrow view-plus-rows layout, and a partial state where only one of the two objects exists. It should also check an attached schema separately from main.